Clue derivation errors (empty rows or columns, too many runs in a line, a run longer than a clue can hold) are reported as ready-made strings. They should go through the message table like every other message, with arguments, and the window should render them.

Today the report callback that clue derivation uses takes a plain std::string. So the derivation code probably builds its Russian sentences itself. Form1::Command1_Click passes that string straight to MsgBox, and the test fixtures collect strings. Every other user-facing text already lives in tableEntry, keyed by MessageId and rendered by messageText. Moving these six texts there gives one place for wording and substitution. The callback then carries a Message with its arguments, and the window renders it with app.state().Language. I keep them as sameInEveryLanguage, as DamagedCollection is, because only the Russian wording exists. Any language number then yields the same text.

The column and row variants need %1 for the line number. The too-many-runs texts also need %2 for the run count. The comments on the enum record this. Everything that sets ctx.report has to change to take a Message, including the tools CLI round-trip test and the fixture that stores reported messages. The derivation code that calls report still needs a look so it passes ids and arguments. The test's LastId must move to RunTooLongInRow, the new last id. The cases should check exact substituted texts under several language numbers, for example 0, 3 and 5.